Every `if` with a comparison currently runs five separate steps through the interpreter: push a temporary Boolean, compare into it, copy it to the jump flag, pop it, then jump. This is a hot path in most loops and conditionals, and it pays for pushing and popping a stack slot that exists only to carry one bit. I want such tests to behave exactly as before but run faster.

Today `fuseInstructions` scans each decoded instruction against the pattern table. On a match it records `fusedCount` and sets `fused`, which then becomes `run`. An if test already fuses into the five-step sequence pushType, compare, setFlag, pop, jumpIfFlag. The fused handler still performs every step, including a real stack push and pop for the Boolean temporary. My plan is to add a second check after the pattern match. If the push has `fusedCount` of 5 and pushes a `tcU8`, and both the compare's result operand and the setFlag's operand are the same local variable, I replace the fused handler with `ifTest<test>`. That handler first tries `F::ifTestShortcut`, which writes the comparison straight into the flag. If the shortcut declines, it falls back to running the five steps.

The choice of test can only come from matching `compare.chosen` against each `F::compare<test>`, so I expand over an integer sequence of six tests. The compare's number logic moves into a shared `compareNumbers<test>` so the shortcut and the plain compare agree. The shortcut is valid only when the temporary would be the new top slot and the stack `hasRoomFor` it. Otherwise a byte-limit overflow or a different slot layout would change behaviour, so the fallback matters. Operands that are not locals keep the old path. Tests should cover each of the six comparisons, mixed signed and unsigned small integers, s32 against s32, non-numeric operands falling back, and a stack near its byte limit.